Code that runs the same SQL text over and over, such as a lookup or insert inside a loop, has to compile it again every time, because the only way to get a statement is to prepare it fresh and it is finalized when the object goes away. That compile cost adds up on hot paths. The connection should be able to keep such statements compiled and hand them out again. Each one should come back clean, reset and without bound values. Closing the connection while one is still in use must not break anything.

Today `SqliteDatabase::prepare` calls the SQLite prepare step for every request, and `SqliteStatement` owns its `sqlite3_stmt` outright. `finalize` calls `sqlite3_finalize` from the destructor and from move assignment. There is no way to reuse a compiled statement. I want a second entry point, `prepareKept`, that looks the SQL text up in a map held by the connection. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. It then lends the statement out. When the `SqliteStatement` goes away, it does not finalize a lent statement. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and marks it returned, so the next borrower sees no leftover state.

The record each statement needs is small: the raw pointer, a `lent` flag, and an `orphaned` flag. It goes into a heap-allocated `Kept` that the map owns through `unique_ptr`, and the statement object holds a plain pointer to it. The move constructor and move assignment must carry that pointer along with the statement. If the text is already lent, for example when a caller nests two uses of the same query, I fall back to plain `prepare` rather than share one statement between two borrowers. A reference count would be the other option, but a bound statement cannot serve two users at once.

Closing is the awkward edge. In `close`, idle kept statements are finalized. Lent ones are marked orphaned and their `Kept` is released from the map, so the borrower's `finalize` really finalizes the statement and deletes the record. `sqlite3_close_v2` already defers the real close until live statements are gone, so this fits. Tests should check that a second `prepareKept` of the same text after the first object dies gives back a statement with no bindings and no pending step. They should check that a nested call gets a separate statement, that moving a kept statement returns it only once, and that closing the connection while one is lent and then dropping it leaves nothing leaked or freed twice.